The map view's canvas can only be used with the mouse. Today the keyboard only clears a dragged rectangle with Esc. Keyboard users should be able to walk the map cell by cell with the arrow keys, see which cell they are on, and choose it with Space or Enter, just as a click does. The view should scroll to follow the keyboard's cell.

Right now TMapCanvas::keyPressEvent handles only Escape, and only when a selection exists. Every other key goes to QWidget. Cells are reached only through CellAt on mouse events, so there is no notion of a keyboard position. I'll keep a `current` cell in the header, starting at (0, 0) and reset in SetPlayback. The arrow keys move it by one cell, clamped to the grid's columns and rows, and it does nothing without a playback. Space, Return and Enter emit the existing CellChosen signal, so the form's ChooseCell does the same work as for a click. When focused, the canvas paints the cell with a dashed outline.

I'll emit Hovered so the hover label follows the keys. I won't scroll from the canvas, since it doesn't own the QScrollArea. Instead it emits CurrentMoved with the pixel rect, and the form calls ensureVisible. The canvas also gets a tooltip naming the keys. A test should check that the arrows move `current`, that the label shows the cell, and that Space loads the cell's animation.